When the command-line download continues a file that an earlier run left partly done, the progress line's rate counts the bytes already on disk as if they had just arrived, so the speed is wildly high. A retry message printed mid-transfer also gets glued onto the redrawn progress line. Sizes of a gigabyte or more still show in megabytes. The rate should cover only new bytes, messages should start on their own line, and large sizes should read in GB.

Right now Text divides the whole received count by elapsedSeconds. Update and Finish pass the absolute elapsed time from the start. When the grabber resumes from a kept part, received jumps to the part's size, and that size counts toward the rate. I want the line to remember a starting point, startBytes_ and startSeconds_. A ContinueFrom call sets them when the grabber reports a resume. Text gets an alreadyThere parameter with a default of zero, so the existing callers keep working. It subtracts alreadyThere from received for the rate only, while the displayed byte count and percentage still use received. Update and Finish pass elapsedSeconds − startSeconds_. Another option is to let the caller subtract before calling. But the caller would then also change the displayed size, so I keep the offset inside the class.

Finish ends the line with a newline on a terminal. I move that into Break, so the download loop can end a half-drawn line before printing a retry notice. Break writes the newline only if the terminal is being redrawn and something has been shown, meaning width_ > 0. It then resets width_, so a second Break adds no blank line. ByteCountText gains a GB step at 1073741824 bytes and above. Tests should pin down three things. Text with alreadyThere gives a rate based on the new bytes only. ByteCountText gives "2.0 GB" for 2 GiB. Break after Break prints a single newline.